When an output the converter writes beside the program (the events, CM, BRK and LIM files) or the timing log already exists as a FIFO with no reader, the conversion hangs forever on opening it. It should refuse that output instead, naming the path and giving a clear reason. It should not wait.

Right now openEventsFile calls openTextForWriting. When that fails it reports the path with std::strerror(error). emptyStreams truncates the CM and BRK files with a plain std::fopen(path, "wb"). On POSIX, fopen for writing on a FIFO blocks until some process opens it for reading. If nobody reads it, the open never returns, so the conversion stalls instead of failing. Every write-open has to go through one helper. That helper opens with O_NONBLOCK, which makes a FIFO without a reader fail with ENXIO. It then clears O_NONBLOCK so that later stream writes block as usual. On Windows it keeps using fopen.

strerror(ENXIO) gives a confusing reason here, so the messages should use a wrapper that explains the FIFO case. In this file that means the events message uses openFailure, and emptyStreams uses openForWriting. The other openers (output files, LIM, timing log) get the same treatment. A test should make each output a FIFO and expect message code 7, naming the path with the FIFO wording. Each beside-program output should make the conversion return -1. The timing log is the exception: the conversion should still succeed.